Picking a game's charset works only for Quake, Quake II and Quake III. For Urban Terror, OpenJK, ET: Legacy, Warfork and Quake Live, no game folder is ever looked for. A second problem: a chosen or remembered folder whose name the settings file cannot hold is used anyway. It breaks quietly later, or it is dropped with no word to the user. These games should be handled like the Quake ones. A folder that cannot be used should be reported clearly, and the user should be told only once.

Right now installedGameOf maps only Quake, Quake2 and Quake3 to an InstalledGame. Every other charset::Game falls through to std::nullopt. Now that InstalledGame has values for UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive, and kGamePlaces has rows for them, I can return those values. Only Wolfenstein and Hexen2 still break to nullopt. That lets the existing place lookup and the folder shortcuts cover these games with no special cases here.

The second part is about folders. In useGameCharset, after the user picks a folder, I check isUnusableFolderName before calling charset::findGameCharset. If the name is unusable, I warn with kUnusableFolderText and return. This matches what the quick-save path does after chooseFolder. In applyRememberedCharset I replace the plain ReadIni with ReadIniFolder, which returns a RememberedFolder holding folder and unusable. A remembered name that can't be used is then no longer dropped silently. This path runs whenever the remembered charset is applied, so a warning dialog here would pop up again and again. Instead I set state.charsetNote with kCharsetUnusableNote, and I record the key in state.charsetGoneTold so the note appears only once per game key. The note has to be set after switchNote is restored following forgetShownCharset, or it would be overwritten. When remembered.folder is empty, the function still returns early.

WindowState probably needs charsetGoneTold, and the constants need declaring somewhere shared. Tests should check that the new games map to their InstalledGame, that an unusable picked folder triggers the warning and skips the search, and that a remembered unusable folder sets the note only on the first apply for a given key.